Survey dates are formatted separately in the survey window's history list, the command-line list and the PDF report, and they do not match. The history list shows only the day. Every place should show a survey's start the same way, in local time.

In refreshHistory, SurveyWindow converts each survey's startedAt to local time itself, using localtime_r and snprintf, and builds a "YYYY-MM-DD" string for each history entry. The CLI's dateText and the report's dateText and timeText each do the same conversion on their own, and the CLI and report print hours and minutes as well. These copies have already drifted apart. So I'm putting surveyDateText and surveyClockText next to luxText in the survey outcome code, and every caller will use them. A shared helper fits better than a Qt-side utility because the CLI has no Qt dependency.

One visible effect is that history entries gain " HH:MM" after the date. I accept that because it tells apart two surveys of one area started on the same day. The text now goes through q rather than fromLatin1. That is harmless because the output is only digits and punctuation. A test should pin the exact format of both helpers for a fixed time, computed under a known time zone.